Pressing Calculate today freezes the whole window until the engine returns. There is only a wait cursor and no sign that anything is happening. A long run cannot be stopped, and the window cannot even be closed. Runs should no longer lock up the interface. While one is going, the user should see that it is working and how long it has taken, and should be able to stop it. Anything that would start a second run or change the answer file should stay unavailable until the run ends. Closing the window during a run should stop the run cleanly rather than leave files half-written.

Right now CalcSpectrum sets a wait cursor, calls RunExecution::execute on the GUI thread and restores the cursor when the call returns. Until then the event loop is blocked, so no repaint, no button and no close request gets through. That is the cause of the freeze. A timer alone cannot help while the thread is blocked. The engine call has to run on a worker thread. I am wrapping that in a BackgroundRun object that frmMain owns and reaches through background(). It emits secondElapsed so a label can read "Calculating... N s" next to an indeterminate QProgressBar, and it has requestStop. On the execution side, PreparedRun gains a stoppableEntry and execute takes an int* stopFlag, so the engine can end early where it supports that. If there is no stoppable entry, Stop simply has nothing to act on.

I am putting this in one frmMain helper, runInBackground, rather than spreading it around CalcSpectrum. The helper disables the commands that could start a second run or touch the answer file for the length of the run: Submit, the demo buttons, Plot and Exit Plotting on the setup page, the Demos menu, and every File action except Exit. It turns Stop on, shows the label and bar, and undoes all of this afterwards. A scoped lockout object restores the held widgets and actions. FileRun also returns early if a run is already going, as a second guard against re-entry.

Closing during a run needs care. closeEvent must not accept while the worker is still writing. It sets closeAfterRun_, requests a stop and ignores the event. When runInBackground returns, CalcSpectrum sees the flag, clears it, calls close() again and skips the result box. Tests should check that Stop is disabled outside a run, that the held commands come back afterwards, that a close during a run is deferred and then completes, and that a stop request reaches the engine's flag.